The simplification benchmarks do not cover the workload where RDP's per-stretch cost matters most: many small rings, such as survey parcels, simplified with a tolerance so tight that almost every vertex survives. In that case every stretch splits down to single segments, so any fixed cost paid once per stretch dominates. Those costs include a hypot or a division per stretch in the split decision. We need a repeatable benchmark for this case, so that speedups and regressions in the per-stretch path show up in the numbers.

The benchmark file already times Chaikin and RDP on one big ring and on a set of small rings, plus the combined smooth-then-simplify step. None of these is built so that nearly every vertex is kept. The split-decision code is reworked elsewhere so that it estimates squared distance times L2 using multiplications only, which drops the per-stretch division as well as the hypot. That saving shows mainly when stretches are short and numerous, so I want a workload that is made of such stretches.

I'll add BM_RdpParcels. It builds 100,000 polygons once, in a function-local static, so generating them is not timed. It uses a fixed-seed mt19937_64 so runs are comparable. Vertex counts cycle from 4 to 40 through 4 + i % 37, which gives a spread of short rings. Each ring sits around a centre drawn from [-80, 80], in degree-like coordinates. Its vertices lie at evenly spaced angles on a radius of 1e-3 times a jitter factor in [0.7, 1.0]. The jitter pushes most vertices well off their neighbours' chords. Against a tolerance of 1e-5, nearly all of them are therefore kept and the recursion goes down to single segments. The polygons have no holes.

I need to check that the coordinates (up to about 80) and the tolerance sit inside the new screening range of 2^-100 to 2^100. Otherwise the benchmark would just measure the exact fallback. The vertex differences of around 1e-3 are far above the lower bound. The benchmark reports items processed via point_count, matching the others, and is registered in milliseconds next to BM_RdpSmallRings. The correctness side is left to the tests, whose scale choices move to match the narrower range.